In the "Fuel per hour by aircraft" chart, an aircraft identifier of moderate length, one that fits in the label column, should appear in full as its row label. Only names too long for the column, like the 60-character one the test already covers, should be cut. The hover title and the filter link for that bar should also carry the full name. This matters because operators tell aircraft apart by these labels, and cutting a name that fits hides exactly the characters that distinguish similar ones. The page test should guard this.

The page test in ExportRowsEscapingAndThePage builds a PageView with two aircraft bars. The first is "A" followed by 59 x's, which the comment says is the widest bar with its title cut. The second is just "B". With a one-letter name, the test never exercises the middle case: a name long enough that an over-eager cut would shorten it, but short enough that it should fit in the label column. So nothing pins whether such a name survives rendering intact.

I want to change the second aircraft's name to a long run, "B" followed by many b's. That is clearly longer than a trivial label but well short of the 60-character first name. The expectation for that bar then needs to check three things. The href must carry the full name as the aircraft query parameter. The title must read the full name, then "median 0.8 · mean 0.8 lb/h · 1 flight". The visible label must be a text element at x 0, y 35 containing the full name. Asserting the whole title rather than a prefix also pins the singular "1 flight" and the lb/h unit, which the old check stopped short of.

The label's row position, y 35, follows from this being the second bar. I should confirm it against the chart layout code, which probably offsets each bar by a fixed row height. I also need to check that the cut limit in the rendering code sits above this name's length. If it currently cuts at a smaller width, that limit has to move. Either way the first name must still be cut. The existing expectation for it, which I leave alone, keeps covering that.

I prefer extending this test over writing a separate one. The view already has the escaping client, the day range and the paging set up, so checking the label here costs one substring. It also keeps the link-building and the label-cutting checked against the same name.

Edge cases to watch: the name has only safe characters, so no escaping muddies the href or the text. The later part of the test resizes the aircraft list with "C" entries past kChartBars. That resize keeps the first two entries, so the longer name should not disturb the note about bars the chart has no room for. Probably the SVG width and height assertions stay as they are, since the bar count does not change.